Main settings given with --set are all applied at once before the set-up. There is no way to press Setup partway through, so some controls cannot be set, set up, then changed again. The experiment command and the run command should both accept a setup entry among the --set values and honour it in order. The --exp window fields stay plain CONTROL=VALUE pairs.

Today PrepareWorld and the probe in ReadExperiment each spell out the same sequence: apply the settings that exist before set-up, call NewSetup and B_setTolsClick, then apply the settings that set-up creates, with the probe also checking each half before applying it. The run command repeats it, with streets laid between the two halves. The order of the --set entries is lost apart from that split, so a setup click can't sit among them. I want one shared routine, ApplyMainSettings, that walks the settings in order. It calls B_setupClick wherever the setup entry appears and otherwise applies the pre-set-up controls, then does the usual NewSetup, B_setTolsClick and post-set-up pass. The run command passes its street laying in as a callback so it still happens just before NewSetup. Patching each of the three copies separately would let them drift apart.

ParseSettings gains a flag that lets the setup text through. Only the --set parses pass it. The --exp parse keeps the default, so the text there still fails with the CONTROL=VALUE usage error. CheckSettings and ApplySettings must skip setup entries. The probe in ReadExperiment has to go through the same routine as the real world, so a bad name fails before anything is written. Tests should pin down that a setting after the setup entry takes effect after that click, that post-set-up controls still apply last, and that the setup text is rejected under --exp.